The status bar builds its own zoom tools and its own zoom popup menu by hand. The toolbar buttons, their letter pictures, the tooltips and the list of zoom percentages are all repeated inline. The main frame's toolbars are moving to shared command descriptions. Until the status bar follows, its zoom tools and menu can drift from how the same commands look and read in the menu bar and toolbars. The zoom tools and the zoom menu should come from the same single source as the other bars, and work exactly as they do today.

Right now the status bar's constructor adds three tools to zoomTools_: cmdZoom100Tool, cmdZoomFit and cmdZoomArea. Each gets a hard-coded label, a DesktopLetterPicture glyph ("1", "F", "A") and a tooltip. ShowZoomMenu builds a stack wxMenu. It has Zoom In and Zoom Out, then a separator, then a local table of nine check items running from 400% down to 10%, and it pops the menu up at the zoom button. None of this is shared with the main frame. The main frame is already dropping its own local tool lambda in favour of AddDesktopTools fed from the descriptions in DesktopCommands (DesktopMainToolBar, DesktopMapEditorToolBar). The same goes for its bars menu, which it no longer builds by hand.

So I'll do the same here. The tools come from AddDesktopTools(zoomTools_, DesktopZoomToolBar()) and the popup from BuildDesktopMenu(DesktopZoomMenu()). The includes change from DesktopArt.h and DesktopCommandIds.h to CommandUi.h and DesktopCommands.h. I could keep the inline tables and just move them to a header. But then the labels and pictures would still live apart from how the same commands are described for the menu bar, and that separation is what causes the drift. One description table, shared by every bar, is the point. The zoom descriptions in DesktopCommands probably still need adding alongside the main-frame ones, so I'll check that file.

The menu builder hands back a heap-allocated wxMenu, going by how CreateBarsMenu returns one. A popup menu isn't owned by a window, so I'll hold it in a std::unique_ptr and pass menu.get() to PopupMenu. That needs <memory>. The popup still runs modally, and its commands and update events still bubble to the frame as before. The check marks on the zoom levels depend on the descriptions marking those items checkable, so I need to confirm DesktopZoomMenu keeps the nine percentages as check items with the separator after Zoom Out.

A test should pin this down. The zoom toolbar should still hold the same three command ids in order. The popup should hold Zoom In, Zoom Out, a separator and the nine check items. Choosing one should still reach the frame's handler. Since the toolbar pictures may now differ in size, the frame's layout restore that resets docked toolbar best sizes is worth checking too.